The guard header both declares the event guard (guard::dispatch and its helpers) and defines the program's QApplication subclass, so every file that wants the guard also pulls in QApplication. The application object should live on its own, so the guard stays light and usable by any window code.

Right now the guard header includes QApplication and, after the guard namespace, defines GuardedApplication. That class overrides notify so every event goes through guard::dispatch, and it holds a DialogService pointer set through setDialogs. Any file that only needs dispatch or kEscaped still gets the full QApplication header and the class with it. I'll move GuardedApplication into a header of its own, guarded_application.h. The guard header then keeps only the namespace and drops the QApplication include.

Two kinds of caller need updating. main includes the new header in place of guard.h. The file that defines notify, which also includes guard.h and the database headers, needs the new header as well. Other files may have relied on guard.h to bring in QApplication without saying so. Those probably need their own include now, so they still need a look. A build is the main check here. Beyond that, a test should confirm that an exception thrown in an event handler still reaches the dialogs and that the program keeps running.